The splitter's HideRow/HideColumn and ShowRow/ShowColumn are two pairs of near-identical routines that differ only in whether they walk rows or columns. Every detail has to be kept in step by hand between the twins: moving the active pane off the hidden line, parking the hidden panes' IDs just past the grid, renumbering the panes that follow, and saving and restoring the size. A fix made to one side can easily miss the other. Rows and columns should share one implementation, while callers keep the same four public methods with unchanged behaviour.

Today HideRow records the hidden index in m_nHiddenRow. If the active pane sits in that row, it moves activation to the next row, wrapping with a modulo on m_nRows. Then, for each column, it hides the pane in the doomed row, gives it the ID for row m_nRows (one past the last valid row, so it is parked outside the grid), and shifts the IDs of every later row down by one. Finally it decrements m_nRows, copies the hidden row's nCurSize into the slot just past the new count, and calls RecalcLayout. ShowRow reverses this. It reads that saved size, increments m_nRows, and for each column shows the parked pane found at row m_nRows, shifts the IDs of the rows from the hidden index onward up by one, and gives the parked pane the hidden index's ID. It then rebuilds nIdealSize from the neighbours' current sizes and puts the saved size at the reopened index. HideColumn and ShowColumn are the same logic with row and column swapped.

The cost is pure duplication. The parking convention (park at the current count on hide, fetch at the incremented count on show) only works if both directions agree, and it is written four times. I want one hide routine and one show routine that take a flag saying whether they work on rows. The public methods in the header become one-line forwarders, so their signatures and the comments on their preconditions stay exactly as they are.

Inside the shared routines I bind references to whichever members apply: count to m_nRows or m_nCols, info to m_pRowInfo or m_pColInfo, and the hidden-index member, and copy the other dimension's size. Because count is a reference, decrementing or incrementing it updates the real member, which RecalcLayout and the next show call depend on. GetPane and IdFromRowCol always take row first. So I add two small private helpers that take an "along" index (the dimension being hidden) and an "across" index, and swap them for columns. That keeps the loop bodies free of ternaries at every call. I considered a template or two lambdas. A runtime bool is simpler, and these calls are far too rare for the branch to matter.

The active-pane step needs care. Only the component in the hidden dimension advances, and the other one must pass through unchanged. For columns that means SetActivePane(row, next), and for rows SetActivePane(next, col). The modulo runs before the count is decremented, exactly as it does now. The ID-shift loops have to keep their bounds and direction: ascending from hide+1 to below count when hiding, descending from count-2 down to show when showing, so no pane's new ID collides with one not yet moved. The parked pane's ID is set last on show, after the shift has freed the slot.

Other than the header, nothing should need to change. The forwarders keep HideRow, HideColumn, ShowRow and ShowColumn available under the same names, and m_nHiddenRow/m_nHiddenCol remain protected. Subclasses or callers that read those members probably behave as before, but I'll grep for them to be sure.

A test should build a small grid of panes and hide a middle row and then show it. It should check that the hidden panes are invisible while hidden, that later panes report the expected positions through their IDs, that an active pane in the hidden row moves to the next row, and that after showing, every pane is back at its original position with its size restored. The same sequence for a column pins down the swapped-argument path, and hiding the last row or column exercises the wraparound of the active pane.